The main window forgets its place, size and recent lists between runs. It should remember them in a settings file, the way linsift.exe does in %APPDATA%. The tests need a way to start a window with such a file, and to drive keys and the message loop from more than one test file.

Right now MainWindowTest::Start takes only a command line and calls StartMainWindow with it. Pump and Key live in an anonymous namespace inside one test file, so other test files cannot press keys or drain the queue. StartMainWindow is about to take a settings path, which the window uses to remember its state. So the fixture's Start gets an optional settingsPath, default null, and passes it through. A null path means nothing is remembered, which keeps every existing test that calls Start() isolated from the others and from any real user file.

I move Pump and Key out to the shared fixture header and give them external linkage, with the default arguments only on the declaration. The old file then drops its copies so they are not defined twice. A test should restart the window with the same temporary settings path and check that the place and lists come back. It should also check that a null path writes nothing.